When I type a value into a cell of the channel grid and commit it, the editor that opens on the next cell closes right away. Recording the edit redraws the grid and dismisses that editor, so keyboard entry across cells is broken. After a commit, the next cell's editor should stay open so I can keep typing.

Right now CViewEditing::show always sets m_applying, calls m_view->hideEditors(), walks every row and column from 1 up to but not including kGridCols, rewrites any cell whose text differs from the table, and only then stores the table in m_last. A typed edit is probably recorded through this same path. By that point the grid already holds the new value, and the commit has already opened an editor on the next cell. So the unconditional hideEditors() closes an editor the user just got, even though no cell changes. The fix is to compare first: if m_view->table() already equals the incoming table, return early and skip hiding the editors. I keep the cell-by-cell update for real external changes such as undo or load, where hiding the editors is right.

m_last has to be updated before the early return, so I move the assignment to the top. Otherwise the early return would leave m_last stale after a typed edit. This assumes m_view->table() reflects the grid's current text, which I still need to check. I also move the ProgramDoc include into sorted order. A test should commit an edit, check that the next cell's editor is still open and that m_last matches, and check that showing a different table still hides the editors and updates the cells.